Picture decoding can use far more memory than the limit on decodes allows. The limit counts only the full decoded image plus the reduced picture kept, not what the decoder holds at its peak, such as a progressive JPEG's coefficients or a whole interlaced PNG. It also ignores the pictures the image loader keeps cached, so decodes and the cache together can go well past the intended bound. A decode that is waiting for room also cannot be abandoned when its view no longer needs it. Decodes should be bounded by their real peak, share one memory account with the loader's cache, and be cancellable.

Today `decode` reads the header with `stbi_info_from_memory`, refuses pictures over the pixel limit, and works out the reduced size with `coverSize`. It counts `w*h*channels` for the full decode plus `tw*th*4` for the kept picture and takes a `DecodePass` for that sum. Then it runs `stbi_load_from_memory` to full size and resizes or adds alpha. `DecodeGate` lets a decode in when nothing else is in flight or when the in-flight total plus this one stays within `limit`. Otherwise it waits on a plain `condition_variable` with no way out.

That gives three problems. First, the count is too low: a progressive JPEG or interlaced PNG holds much more than its output while decoding, and the gate cannot see that. Second, the loader's cache of decoded pictures is also picture memory, but the gate ignores it, so a full cache and a few decodes together can exceed the budget. Third, the loader is moving decodes onto a worker lane where jobs can be cancelled, but a decode stuck in `cv_.wait` or inside stb cannot notice that.

For the count, I'll move header planning and decoding into a shared `decoding` module. It gives a `Plan` with the source size, the kept size and a `peakBytes` that includes the decoder's working memory, and a `decode` that takes a stop token. `coverSize` moves there too. A `using` keeps the local name, and `withAlpha` goes along with the rest of the decode path. For the cache I considered giving the loader its own separate budget, but two budgets can together exceed what the machine should spend. So the gate keeps one account: `kept_` is reported by the keeper through `setKept`, and `fits` becomes `inFlight_ + bytes + kept_ <= limit` (or nothing else in flight). When a decode does not fit, it calls `askForRoom`, which asks the keeper to shrink to `limit - decoding`, or to zero when decoding alone fills the limit. It then waits. A decode that gets in alone but still pushes the total over the limit asks for room as well. Waiting uses `condition_variable_any`, so it can take the stop token. If the wait ends by a stop, `acquire` returns false, `DecodePass` records that it never entered, and the destructor releases nothing.

Edge cases need care. `makeRoom_` runs while `mutex_` is held. If the keeper's callback calls back into `setKeptBytes` on the same thread, the non-recursive mutex deadlocks. I need to check that the loader defers its eviction or reports the new size some other way. `setKept` with a null callback must keep the existing keeper, and it notifies waiters because a smaller `kept_` may now let a decode in. A stop after entering but before decoding returns no image and still releases through the destructor. The pixel limit is still checked from the header before any bytes are counted.

The public API needs stop-token overloads of `fromFile` and a pointer-and-size `fromData`, so the loader can decode from a body it already holds without copying. The old overloads forward to these with an empty token. I'll also add `decodeBytesFor`, so a caller can predict a decode's cost, and `decodingBytes` for observing the gate. The header comment on the decode limit must describe peak bytes, not just the full decode.

Tests should cover several behaviours:
- A second decode waits when the kept bytes leave no room, and `makeRoom` is asked for exactly the remainder of the limit.
- Lowering the kept bytes lets a waiting decode proceed.
- A stop while waiting returns an empty image and leaves `decodingBytes` at zero.
- A lone decode larger than the limit still runs.
- `decodeBytesFor` reports more for a progressive JPEG than for a baseline one of the same size, and zero for an unreadable header.